When the terminal is resized, a scroll view that fills its parent keeps its original size. It fails to grow or shrink with the parent. Such views, and the view opened in ScrollScene, should follow the parent's client area in both directions. This keeps output and the newest lines visible after a resize.

In ScrollScene, the view's window data is built from the desktop client rectangle with only VISIBLE | BORDERLINES. The default record in KlvOpenScrollBuffer, used when data is null, gets only VISIBLE. Neither flag set asks the window to track the parent's size. So after a terminal resize the view keeps its first width and height. I could handle resize messages by hand and move the window. It is simpler to add HFOLLOW_ALL | VFOLLOW_ALL to both records and let the existing follow logic do the resizing. The header comment for the null case should then say the view follows the parent's size.

The tricky case is shrinking. The top line has to stay in the store so the bottom rows still show lines. When the view is taller than the store, topLine should be 0 and the extra rows blank. A test should open a 30-line store on the desktop with a null record and print 40 lines. It then resizes to 100×10 and checks the client rect, topLine ≤ 21 and a "Line" text on row 9. It then resizes to 60×40 and checks client.bottom 39, topLine 0 and a blank row 38.